The default inflate ceiling of 256 MiB is too generous for a plug-in that shares a 32-bit address space with its host and other plug-ins. A small gzip payload can still claim hundreds of megabytes before it is refused. Real configurations inflate to about 1 MB. The default should be small enough that a bomb fails early and cheaply.

Today kDefaultInflateLimit is 256 MiB. Inflate refuses output beyond that with kInflateMemoryError, but a payload that stays under it may still allocate up to that much text. The value tree parsed from the text comes on top of that. In a 32-bit process crowded with other plug-ins, that worst case is too large. Real configs are around 1 MB, so 16 MiB still leaves ample headroom while bounding the peak. I am changing only the constant and its comment. The comment should say the payload is refused as soon as its output passes the limit, and should give the rationale. Inflate already takes a limit, so callers that need more can still pass one explicitly. I could make every caller choose its own limit instead, but that only spreads the decision around.

Tests already cover a huge ratio within the default, where 4 MiB of spaces inflates successfully, and the same payload beyond an explicit 1 MiB limit. Both still hold with the new default. The new case should pin the default itself: about 20 MiB of spaces, which compresses to around 20 KB, must come back as -4 under kDefaultInflateLimit. That case would have decoded under the old limit.